Today the open book cannot sync with a CardDAV contacts server. Users want to set up an account from the options panel, start a sync by hand, and optionally have the book sync on its own when it opens and when it closes. Any sync failure should appear in a message box and leave the book as it was.

The open book currently owns the dialing controller, the search window (created lazily and kept in a unique_ptr) and the exchange windows, and it wires the options panel to each of them. I model sync the same way as search. A sync window is made on first request, held in a unique_ptr, and exposed through an accessor so other code can reach it. The keyring password store is also kept as a member. The header only needs forward declarations for both types, since the implementation file includes their headers.

The automatic sync also runs when no window was ever opened, so it creates the keyring on its own if it is missing. It returns early when the account is missing or unset, when the account does not ask for sync on open and close, or when a window sync is already busy. The main window is disabled for the whole run and re-enabled afterwards. The close-time sync is queued so it runs after the window is gone; the page is redrawn only when something changed and the window is still visible. Every failure, including a missing password, ends in a prompter message.

Tests should cover these cases:
- No sync happens when the option is off.
- A failure produces a single message.
- The page is redrawn only after a change.